When a script runs `new` on a BitmapData subclass that is linked to a library bitmap, the instance ends up with the width and height passed to the constructor and no pixels. It should instead take the linked bitmap's size and pixels, as happens when the library creates the instance itself.

Right now AS3Constructor checks the two-argument and positive-size rules, stores width_ and height_, and then, if image_ is already set, takes the size from it. That only works when the library attaches the image before the constructor runs. A script's `new` on a linked class goes straight to the constructor, so image_ is null and the symbol's bitmap is never found. I'll add a private helper, AttachClassImage, and call it from the constructor only when image_ is still null. The existing image_ branch then sets the size, so there is one place that sizes from an image. The helper looks up the resource for GetTraits() through FindClassResource and continues only when its type code masked with 0xFF00 equals ResourceType_Image. It passes the ABC file's movie def from MovieRootOf, or null if there is no root, to AttachImage, and then releases the lookup reference.

The edge cases are an unlinked class, which gets no resource, and a class linked to a symbol that is not an image. Both keep the script's size. The argument-count and size errors still come first. A test should construct a linked subclass via `new` with dummy sizes and check that the width, height and pixels are the bitmap's. It should also check that a plain BitmapData keeps the sizes it was given.